Starting a game fingerprints every map field byte by byte, plus the derived play grid, even when the player never saves or loads. On large maps this slows startup. The fingerprint should cost nothing until a save or load needs it, and be quicker to compute.

Today the `Game` constructor calls `contentHash(world, army, battle)`. That hashes `world.map` and, when present, `world.playGrid` one byte at a time with FNV-1a, and then hashes the unit types and the scenario. The play grid is derived from the map, so hashing it adds cost but no information. I split the work. The scenario part is cheap and stays in the constructor. The map part is computed on first use in a const `content()` and cached in a mutable optional, which `save`, `load` and `loadFile` then use. The catch with a late hash is that by then `world.map` may hold bridges built during play. `mapHash` therefore takes `builtBridges` and counts those river edges as having no bridge, so it hashes the map as its file holds it.

To speed up `Fingerprint`, I mix whole 64-bit words with an added xor-shift, because a plain multiply only pushes bits upward. A side effect is that fingerprints change, so existing saves will probably be rejected as belonging to another map; this still needs a look. Tests should check that a save made after building a bridge loads in a fresh game. A benchmark of `mapHash` also helps.